Writing a text sheet builds its entire output in memory before any of it reaches the file. For a packed store, the buffer is reserved at about one and a half times the store's size up front, so a very large sheet needs its whole text held at once. We want a way to hand the output to a receiver in bounded pieces while it is produced, so it can go straight to a file that only appears once it is complete. The bytes must match the whole-buffer output exactly, and the reported output length must still be right.

Today `WriteOutput` appends everything to `output_` through the `put` lambda, except the column tabs and the tab after each field, which go in with `output_.push_back`. For a packed store it reserves `(End - Begin) * 3 / 2 + 64` bytes to leave room for quotes, then calls `AdviseFreshMemory` on that capacity. At the end it sets `outputLength_` from `output_.size()`. Memory therefore grows with the sheet. The file side is changing in step: `StdFileSystem` gains `OpenOutput`, which returns an `OutputFile` that takes `Write` calls and renames its pending file into place on `Commit`. The sheet needs a way to feed such a writer.

I'll keep a sink callback on the sheet, `sink_`, set beforehand by the caller. Inside `WriteOutput`, a `flush` lambda hands `output_` to the sink, adds its size to a running `streamed` count and clears the buffer. `put` calls `flush` once the buffer reaches a fixed piece size of 1 MiB. Checking after each append rather than splitting exactly on the boundary keeps the code simple. The cost is that one long field can make a piece bigger than 1 MiB, which is fine. Flushing per cell would mean far too many sink calls. Keeping the whole buffer and writing it out in pieces afterwards would save nothing.

All bytes have to pass through `put`, or the threshold check is skipped. So the tab `push_back`s become `put` calls with a static `kTab`. When streaming, the large reservation and the `AdviseFreshMemory` hint are wrong, because the buffer never needs to hold the sheet. In that case I reserve two pieces instead, since a field can push the buffer past the threshold before it flushes. Without a sink, the packed path reserves and advises exactly as before.

At the end, a final `flush` sends the remainder. `outputLength_` becomes `streamed + output_.size()`, which covers both modes: with no sink, `flush` returns early and `streamed` stays 0. With a sink, the buffer ends empty, so taking the output afterwards yields nothing. `flush` skips an empty buffer, so the sink never receives zero-length calls. The non-packed cell loop also places its cells through `place`, so it streams as well. The messages from `changes.Report` are unaffected.

The test should reuse the many-cells, long-texts sheet. It should stream one copy into a string and translate a second copy whole, then check that the pieces equal the whole output. It should also check that the sink was called more than twice, that `GetOutputLength()` equals the streamed size, and that `TakeOutput()` is empty afterwards.